The Poll > Almanac and Poll > Ephemeris menu items, Action > Set Almanac and Set Ephemeris, and the two extended-ephemeris commands do nothing in the main window today. They should show their file dialogs and then carry out the command, so users can collect and load aiding data again.

Right now CMainFrame::OnCommand sends the SW Version, Clock Status and Nav Parameters polls to Poll, but it has no case for the almanac, ephemeris and extended-ephemeris command ids. Those menu items are dead. The dialogs and the collection logic probably already live in the collection_commands code. What is missing is a host that hands that code the frame as parent, the prompt, the log, the CollectionStore, a send callback, and an ephemeris-wait hook. The send callback has to refuse when there is no document or no open source. The wait hook arms the serial source's post countdown, and only when the main source really is a CSrcDataSerial.

I'm adding one FileCommand handler, not more cases inside Poll. These commands run dialogs first and only sometimes open the Response view: the polls open it, the sets don't, and Set Almanac and Set Ephemeris also require an open source. I'm pulling OpenResponseView out as its own helper. The extended-ephemeris messages go through a small IEeUserSink adapter over IPrompt, and an empty file path means the user cancelled, so nothing is sent. While I'm at it, the DR ids 32839 and 32843 look swapped. kDrPollValidity has to move, and CommandEnabled has to follow it. A test should check that each command id reaches its handler, that the set commands do nothing while the source is closed, and that the send callback returns false when no document is open.